An AI state component maps state names to Lua files, and when an object's AI state is set up the state machine loads whatever path the map gives. A scene file can therefore point a state at an absolute path, at one reached through "..", written with either slash or backslash, or at a symlink leading out of the game folder, and that file gets run. Scripts elsewhere may only reach files inside the game folder, and AI state files should follow the same rule: such a state is refused, reported with its name and path, and never run.

Today the test fixture's NewHost always gives the AI state component a map with the single entry "Only" → "only.lua", so nothing checks what happens when a state names a file elsewhere. SetUpAIState runs the engine's ai_state.lua machine inside the host script's environment, and that machine probably loads each state file through the same loading functions scripts use. If those loaders refuse paths outside the game folder, and now read '\' as a separator the way the related scene and sandbox tests expect, then the machine inherits the rule. What it still needs is to turn the refusal into a clear report: "AI state \"Only\" cannot be loaded: cannot open <path>: outside the game folder".

I would rather have one check in the shared loaders than compare strings inside the AI component. String checks miss a symlink inside the folder that points outside, and they can disagree with the loaders about backslashes. Relying on one check keeps scenes, script components, the sandbox and AI states in step. Whether the machine script itself has to change to name the state in its message still needs a look.

For the test I let NewHost take the state path, with "only.lua" as the default so the existing tests keep their behaviour. The new test makes an outside folder holding a state that prints "RAN OUTSIDE". It then makes a game folder holding host.lua, a copy of the machine taken from VESSIN_GAME_DIR, and link.lua, a symlink to the outside state. It tries four paths: the absolute one, "../name/state.lua", the same path with backslashes, and the symlink. For each it captures stdout around SetUpAIState and requires both that the report names the exact path and that the outside print never appears. That pins down refusal, reporting and non-execution together.